In the worksheet reader, the handling of a formula whose cached result is text, with the text arriving in the STRING record that follows, is harder to follow than it should be. Whether a STRING is still expected is worked out indirectly, by comparing the stored cell position against the next formula's cell, rather than each FORMULA record simply saying whether text follows. I want this bookkeeping to be plain and direct. A STRING should fill only the formula immediately before it that announced text, and a later formula with any other result should cancel the wait, even at the same position.

Today `readSheet` keeps a `std::optional<CellAt> pendingString`. `readFormula` writes the cell into it only when the value's marker byte says 0, meaning the text lives in the next STRING record. For every other result it leaves the optional alone. So after each FORMULA, `readSheet` has to clean up: if something is pending and its row or column differs from the current cell, it resets it. That check is what drops an older pending text when a newer formula turns out to be a number, boolean, error or empty text. It works only because positions differ. A second formula at the same cell with a non-text result would leave the old pending entry in place, and a following STRING would then overwrite that cell's number.

The cause is that `readFormula` reports only the "yes" case. I'll have it report both. It will take a `bool *textFollows`, clear it on entry, and set it in the case-0 branch. `readSheet` then holds a plain `CellAt pendingCell` and a `bool textPending`. After a FORMULA it records the cell whenever the flag is up. Because the flag is cleared on every call, a non-text formula cancels any earlier wait without comparing positions, so the same-cell case disappears. I could keep the optional and just assign or reset it from `readFormula`, but a flag plus a cell says the same thing more directly. It also lets `<optional>` go from the includes, since nothing else here uses it.

The rest of the flow stays as it is. FORMULA and STRING both `continue` past the common tail. A STRING with nothing pending is skipped without reading. A STRING that is consumed puts the text at `pendingCell` and clears the flag. Any other record reaching the tail of the loop with `ok` still true clears `textPending` where it used to reset the optional. Numbers still go through `putNumber` before the switch and never touch the flag, because it was cleared first.

A test should pin down four things. A text formula followed by its STRING puts the text in that cell. A numeric formula followed by a stray STRING leaves the number alone. A text formula followed by an unrelated record and then a STRING ignores the STRING. A text formula followed by a non-text formula at the same position, then a STRING, keeps the second formula's value.